Schemas can declare that the CSV begins with some number of header records, but conversion ignores this. It treats only a file with one record or fewer as having no valid data. A file that holds nothing but its headers is converted as if it had data. A header count the schema cannot meaningfully express is not reported either. Conversion should account for the declared headers, and it should refuse a malformed header setting with a clear message.

Today Convert parses the schema and checks isLoaded. It then reads the CSV and refuses with kNoValidData only when records().size() is at most 1. That threshold reflects GetCSVasArray, whose highest index of 0 means nothing is usable. The check knows nothing about header records the schema declares, so a CSV consisting only of headers plus one line slips through. I will read the header count from the schema's document element right after a successful load. I will then compare the record count against header + 1, so that at least two records remain after the headers, the same margin as before.

Reading the count can throw a RuntimeError if the value is unusable. I will catch it, show its description with an exclamation icon, and treat the schema as not loaded. The usual kSchemaLoadFailed message and front.schemaFailureIcon then follow, and Stage::SchemaLoaded is never reached. I prefer this to a separate early return because a bad header setting really is a schema problem. Tests should cover a zero header count, which keeps today's behaviour. They should cover exactly header + 1 records, which is rejected, and header + 2, which is accepted. They should also check that an invalid header value produces both messages and stops before SchemaLoaded.